The settings view and its neighbouring UI sources are formatted inconsistently, and it is getting in the way of reading and reviewing them. Includes are out of order: `ui/SystemSettings.h` and the `wifi/` headers sit in the middle of the `store/` and `ui/` block, and `<cmath>` is wedged between Qt headers. Constructor initializer lists use a different layout from other code, and many lines run well past the project's width. I want these files brought into line with the project's formatting rules so they look uniform. Nothing the user sees may change, including any translated text.

Today the top of the settings view source has drifted out of order. `ui/SystemSettings.h`, `wifi/LocationAuth.h` and `wifi/WiFiEngine.h` sit between the `store/` headers and the rest of the `ui/` headers. `ui/ToggleSwitch.h` comes before `ui/Tints.h`, and `<cmath>` sits between `<QPainterPath>` and `<QHBoxLayout>`. The `SettingsView` constructor lists each member initializer on its own line with a leading comma. Several calls overflow the line width: the footers passed to `setFooter`, the `labeledRow`/`toggle` pairs in `buildList`, the About paragraph, and the colour and button-text updates in `refreshStatusRows`. Other UI sources show the same drift. These include `SpeedTestView`, `SpeedHistoryView`, `SpeedHistoryChart`, `FormSection`, `ElidedLabel`, `ToggleSwitch` and the declaration in the settings header.

All of this is hand formatting that has wandered. I don't want to fix each spot by hand. I'd rather run the project's formatter over these files, so the result can be reproduced and the next person gets the same output. That means accepting its choices even where I might have wrapped differently. Initializer lists get packed after the colon and wrapped at the limit. Long calls break after the opening parenthesis. Ternaries align the colon under the question mark. Includes sort alphabetically inside each block: the project headers first, then the angle-bracket ones, with `<cmath>` moving to the end because it sorts after the Q names. The settings header's constructor declaration wraps as well, while its definition stays on one line.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces. In the favorites footer, the Japanese sentence gets cut between "残りま" and "す". In the About paragraph, the cut comes right after "周囲の Wi-Fi " and "保存済みの Wi-Fi ", with the trailing space kept inside the first piece. Because adjacent literals are joined at compile time, the text handed to `L` should be identical byte for byte. I'll still read each split to make sure no space was dropped or doubled at a seam. The seams also make these strings harder to grep for, but that is the price of keeping a single automated style.

Reordering includes can change meaning only if some header relies on another being included first. Most likely none of these do, since each should include what it needs. The build will confirm that for the settings view and for the history view, where `<QStyledItemDelegate>` moves after `<QStandardPaths>`.

There should be no behavioural change. The same widgets are created with the same object names and in the same order. The same signals are connected, and the same text is set. `permissionButton_` still picks "Allow" or "Open System Settings" based on `status == 0`. The permission label's colour still follows `granted`.

For verification, the existing UI tests that look up widgets by object name should keep passing unchanged. The real pin for this change is that running the formatter again on these files produces no further edits. It would also help to compare the rendered footer and About strings before and after, for both languages, so that a slip at a literal seam cannot reach users unnoticed.